A camera window today shows only its status line. When frames drop or packets go missing on a network camera, the user has no way to see it from the live view; they notice stutter and have to guess the cause. The user also cannot reach the open camera's features from the window itself. Each open camera window should show a compact, live line under the status with frames received, lost and incomplete, packets missing and resent, the data rate, and buffer underruns. Its right-click menu should also offer a way to open that camera's feature browser.

The camera window's constructor builds the context menu, starts the toolbar polling timer, and stops there. The menu holds close, full screen, fit, original size and histogram, plus a small zoom widget. `setActionTexts` and `retranslate` keep those labels current. There is no second status line, and the window has no signal asking for anything camera-wide. The library already answers `SdkGetStreamStatistics` without waiting for the camera. So a one-second timer per window can read it cheaply and hide the line whenever `handle` is 0 or the call fails. I keep the rate arithmetic in a separate pure module so it can be tested without a camera: differences against the previous sample, zero when there is no earlier reading, when both readings share a time, or when the counters went backwards, and 64-bit byte counts. The window keeps the last rate between readings taken at the same time, and it clears the stored sample when the camera goes away.

For the feature browser, the window should not open dialogs on its own. I add an action named `action_cameraFeatures` to the context menu. It emits `featureBrowserRequested` only when a camera is open, and the main window connects that signal per window to its existing `openFeatureBrowser`. The tools menu gains an entry with the same object name and the text "相机属性", and the menu test's expected list grows to match. The action's text belongs in `setActionTexts`. `retranslate` should also refresh the health line at once, so the line is not left in the old language until the next tick.

The tests should cover the rate cases above, and check that the text names every counter and the rate to one decimal place. A live simulated camera should make the hidden label appear and its text change. Triggering the menu action with a camera open should emit the signal exactly once.